The keywait test only tells apart a wait that returns from one that never returns by setting a flag. It cannot confirm that a wait with no matching key runs to the end of the script and is stopped there, so a body that ends the wrong way could still pass. The test should check explicitly how each case's body ends.

Right now the test sets a `returned` flag inside the simulated body after `KEYWAIT`. It then checks that the flag equals `!c.answer.empty()`. This only shows that control did or did not come back past the wait. It says nothing about why the body stopped. It cannot tell a wait that lasts until the script's whole day of virtual time runs out from a body cut short for some other reason. The simulator now takes a script and an expected ending, and the graphics and image tests use these. So I pass `kWholeDayScript` together with `BodyEnds::Stopped` when there is no answer and `BodyEnds::Returning` otherwise. That lets `simulate` itself fail the test on a mismatch, and the flag goes away.

Some things stay the same. The check on leftover keys stays inside the body, so it still runs only when the wait returns. The check that `result` stays "?" without a match also stays. I add a comment saying that, with no key from the set, the wait lasts until the script ends. A test should pin down both kinds of ending, one case with a matching key and one without.